Several storage test files each carry their own private copy of the helpers that read a file's raw bytes and write raw bytes to a file. These copies have already drifted slightly apart. Tests that inspect journal files should share one definition, so they all read and write bytes the same way.

This journal reader test defines readFile, which uses an ifstream with istreambuf_iterator, and writeFile, which truncates the file and streams bytes into it, both in binary mode. The session journal test carries the identical pair. The journal folder test has a variant: it omits the explicit trunc flag and builds the end iterator from {}. Three copies of the same helper invite drift, so I am moving them into a shared tests/common/filebytes.h in the kv::test namespace, alongside ScratchDirectory and the case-name helper.

In each of the three tests I replace the local definitions with using-declarations for kv::test::readFile and kv::test::writeFile. That keeps every call site unchanged and means no test body needs rewriting. With the local helpers gone, fstream and iterator are no longer needed here, so I drop those includes. The shared writeFile should truncate; an ofstream opened for output alone truncates anyway, so the folder test should see no difference. Before relying on that, I still need to confirm that the new header's signatures accept fs::path and std::string the way the old helpers did.